The filter tests and the multiband drive tests each declare their own file-local oversampled rate constant (88200) and their own pi, under the same short names. When the test sources are built together into one translation unit, as a unity or jumbo build probably does, those declarations collide and the suite fails to compile. Both test files should build side by side in any build setup without name clashes. The tests must keep checking exactly what they check today, with the same rates, frequencies and tolerances.

This test file declares `twoX = 88200.0` and `pi` as `constexpr double` values inside an anonymous namespace. It uses them everywhere: as the default rate for `makeFilter` and `gainDb`, in the sine generators, in `stageFrequency`, in the expected values of the cutoff-clamp cases, and in the `prepare` calls on shared coefficients and the `DriveStage`. The multiband drive tests declare the same two names with the same values in their own anonymous namespace.

In separate translation units that is harmless, because each anonymous namespace is private to its own unit. Once sources are concatenated into one unit, the two anonymous namespaces in that unit become the same namespace. Two definitions of `twoX` and two of `pi` are then a redefinition error. A plain `pi` also risks clashing with any other `pi` that a header might bring into scope, so keeping that name at all is a weak choice.

I could drop the anonymous namespaces and share one header of test constants. That links the two files for the sake of two numbers, and the suite might later want different rates per file. Another option is a named namespace per file, but then every use needs a qualifier or a using-declaration, and a using-declaration in a combined unit would bring back the collision. The simplest fix that holds up is to give each file its own prefix: `filterTwoX` and `filterPi` here, and `bandTwoX` and `bandPi` in the multiband file. The values stay identical, 88200.0 and the same 21-digit pi literal, so no expected number or tolerance moves.

The rename has to reach every use, and missing one would fail to compile rather than misbehave. That includes the default arguments of `makeFilter` and `gainDb`, the `constexpr double hz = filterTwoX / 80.0` in the crossfade test, the lambda that computes its input, the `{ filterTwoX, 5.0f, filterTwoX, 20.0f }` style case rows, the rate list in the cutoff-parts test, and the `std::tan (0.45 * filterPi)` bound. There are other names in this file's anonymous namespace too. `ladder`, `diode`, `state` and `phase`, plus the helpers `makeFilter`, `settledLevel` and `stageFrequency`, probably do not collide, but `phase` is also a local variable name in the other file's `gainDb`. A local shadowing a namespace-scope constant compiles, though it is worth a look. Both files also define `gainDb`, with different parameter lists: one takes a `VoiceFilter`, the other a `const std::function<float (float)>&`. In a combined unit these become overloads. I still need to check that no call becomes ambiguous, for example if `VoiceFilter` turns out to be callable as `float (float)`.

Other test files in the project might declare the same short names, so they still need a look with the same build setup. This renaming only covers the two files I know collide.

No new test is needed because this is a compile fix. What pins it down is that the suite builds in the combined mode as well as the normal one, and that every existing test, including the cutoff clamping cases, the dB gain measurements and the sample-by-sample equality checks, passes unchanged. Since the constants keep their exact values, any changed result would point to a missed or mistyped substitution rather than a real behaviour change.